In the main window's item table, double-clicking a cell, pressing Space on the cursor cell, or picking "Edit" from a field's context menu does not open an editor for items whose fields need their own dialogs. These are hyperlinks, jump points, info files, free text, yes/no values and category choices. Users cannot change these entries from the table at all. Activating a cell should open the editor that belongs to that cell. If the table refuses the edit, it should say so. Where the add dialogs are meant to show the add-item tip, they should show it before writing the new row.

The window class already owns and exposes a set of dialogs: recording, export and the build pipeline, each with an accessor. Private handlers such as buildClick and recordClick do the routing. No path leads from a cell activation or from the context menu's Edit entry to an item editor. As a result, the table's editable fields that need a dialog have nowhere to go. What I need is a single entry point for "the user wants to edit this cell". It should ask the table what editor the cell calls for, or get the table's refusal, and then dispatch to the matching dialog.

I plan to hold the six editors (hyperlink, jump point, info file, free text, yes/no, category choice) as members. That keeps their state across uses, and tests can reach each one through an accessor, the same way the existing dialogs are reached. activateCell covers double click and Space. editEntryClick(field) covers the menu. Both return false when no editor opens, so callers and tests can tell a refusal apart from an edit. Both probably funnel into editCell with a CellEditRequest. A private itemEntryContext helper builds what the editors need from the session and the table, so each dialog does not reach into the window separately.

The add-item tip is passed in as a callback through setAddItemTip, the same way the picture preview is already a std::function member. That keeps the tip's UI out of this class. The callback itself decides whether the tip flag is on. The callback may be unset, so calls must check it first. Tests should check several things. Activating each kind of cell opens the right editor. A refused cell returns false and opens nothing. editEntryClick with a field that cannot be edited returns false. The tip callback runs before an add dialog writes its row.